Writing term records is slower than it needs to be. When a term's posting set straddles the head/tail boundary, the writer splits the bitmap into two fresh bitmaps just to serialize them. The sorted collector also looks up each term's text in the vocabulary every time the writer asks for it, and the writer asks more than once per term. Record output must stay byte-for-byte the same, with less work per term.

Today SortedRecords::term goes through vocab_.term on every call, and the writer reads each term more than once, so I'll resolve all the views once in the constructor into a terms_ vector. After that, vocab_ no longer needs to be a member. The other cost is in append_posting_record. For a set that crosses the boundary it calls split_head_tail, which builds two new bitmaps. But there is already append_sorted_ids_record, which produces the same bytes from an ascending id list. So for sets up to a cardinality cap I can dump the bitmap into a vector with roaring_bitmap_to_uint32_array, truncate out back to `at`, and delegate. Above the cap I keep the split, because a dense bitmap uses far less memory than its list.

To avoid an allocation per record, the vector is caller-owned scratch. That means the signature changes, and both callers, SortedRecords and PostingsRecords, each keep a scratch_ member. Sets that sit entirely on one side still serialize in place and never touch scratch. A test should check that a boundary-crossing set produces identical bytes and head length through both paths, including sets just at and above the cap.